In the stock-catalogue dialog's batch-import tab, "撤销上次导入" (undo last import) can always be clicked, even when there is nothing to undo, and then it only answers "没有可以撤销的导入。". After an undo, the user has to find and choose the same workbook again before re-importing the corrected file. The notes also say that Office Excel must be installed and that WPS files are not supported, which is no longer true, and the last note lines can get cut off. The buttons should show what can actually be done, also in a window opened later, and the notes should describe what the program reads today.

Right now BtnUndoPL is only touched by the import's Done guard, which sets it to enabled unconditionally. BtnPL is enabled there whenever EdtExcelPath has text. FormShow only sets focus. The only way the undo button can say "nothing to undo" is with a message box after the click. I want a single updateImportButtons() that works both from m_importing and from DMProject->Read_LastImport(). Undo should be enabled when the last import exists with a nonzero id and is not undone yet. If the record cannot be read, the button still stays enabled, so that BtnUndoPL can explain why. BtnPL needs a chosen file and no import running. I'll call it from FormShow, so a freshly opened TFrmStockBaseAU reflects the database rather than a fixed default. I'll also call it from the Done guard and at the end of BtnUndoPLClick. The new test expects BtnPL to be disabled right after an import. That probably means the import clears the path somewhere, which is worth checking before I rely on it.

After an undo, the usual next step is to fix the workbook and import it again. So if last->fileName is non-empty and QFileInfo says it is still a file, I'll put it back into EdtExcelPath. A file that has been moved or deleted should leave the path empty rather than offer something that would fail.

The notes ④ and ⑤ get rewritten: ④ says .xls and .xlsx workbooks can be read, whatever program saved them, and ⑤ says results are listed row by row and only saved after confirmation. Because the Song face sets text taller, I'll wrap LbNote in a frameless, widget-resizable QScrollArea with the same geometry and no horizontal bar, so the last lines can scroll instead of being clipped. The test should check the following. Undo is disabled before any import. Both buttons are in the expected state after an import. After an undo, undo is disabled, the path is restored and BtnPL is enabled. A second window also shows undo disabled and has the new note wording without "必须安装" or "不支持WPS".